There is no way on the desktop to discover the keys and gestures the program understands. Pressing F1 or typing ? should bring up a short list of them over everything, like a notice, that closes with OK, Enter or Escape.

The control panel already owns one modal thing that sits over the picture: the notice shown through showNotice. A key list belongs there too. That lets the application open it the same way it opens a notice, and lets modalOpen probably account for it. I give ControlPanel a KeyHelp member held by value, because it lives as long as the panel and needs no lazy construction the way notice_ does. It gets a showKeyHelp entry point plus a keyHelp accessor, so the key handler can ask whether it is visible and dismiss it.

In the application, F1 toggles the list and ignores key repeats. It opens only when no other modal is open. The "?" comes from SDL_TEXTINPUT so keyboard layouts don't matter. Ctrl+Q needs to stay reachable ahead of the modal guard. Tests should check that F1 opens the list and that Escape, OK and Enter close it.